The formatting of the source no longer matches the project's formatter. Lines are wrapped below the column limit, and trailing comments in the headers are aligned by hand in a way the formatter would redo. Any real change then drags in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, IsFaKind is spread over three lines and ReadAsSales breaks its return expression over two. Each fits within the wider column limit the formatter now uses, so the formatter would join each onto one line. The neighbouring helpers such as IsPzKind and IsWzKind are already single-line bodies, so the joined forms match their style. The cause is probably hand-wrapping done under a narrower limit. Bodies that still overflow, for example ReadAsPurchases, should stay as the tool leaves them rather than being wrapped by hand.

Other files need the same treatment. Trailing-comment alignment in the headers gets redone, long initializer lists and argument packs get rewrapped, and the one-line Field::Bind, which the tool would split, gets clang-format off/on guards rather than a reshape. No logic changes anywhere. The ranges in IsFaKind, the REGS substring test and the kZakup2ExRegister comparison stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.